Gauge string drawing and the tooltip font setup each carry their own copy of the same cairo font setup: grey antialiasing, no hinting, unhinted metrics. The two copies can drift apart. Text on gauges and tooltips should keep rendering identically and scale smoothly, with the setting defined in one place.

Right now `GaugeRenderer::draw_string` resolves a face through `fonts_.resolve`. It then sets the font face, builds a `cairo_font_options_t` with `CAIRO_ANTIALIAS_GRAY`, `CAIRO_HINT_STYLE_NONE` and `CAIRO_HINT_METRICS_OFF`, applies it, and destroys it. The tooltip code's `set_font` does the same steps, except that it sets the size between the face and the options. If only one copy changes, gauge text and tooltip text start to render differently. So I want a single helper next to `FontBook` that takes a `ResolvedFont` and applies both the face and the options.

I'm not folding this into `FontBook::resolve` itself, because resolving a font should not touch a cairo context. The helper should leave size alone. `set_font` still sets size itself, and `draw_string` sizes the cell to the box afterwards. Moving the options before the size call in `set_font` is harmless, since the two settings are independent. A render comparison of gauge text and tooltip text, checked against the current output, should pin this down.